The status line under the deck and cart frames does two jobs today. It is the deck engine's Label2, and it also shows the operator's messages such as a cart that cannot play or a standing warning. It only spans part of the window width, so long messages get cut off. The operator should get a full-width status line that shows long text elided rather than clipped. The engine's Label2 notes should stay on the window but hidden.

A second problem: closing the main window through the window manager leaves other windows open, so the program does not end. Closing the main window by any route should close every window.

Form1 treats Label2 as the visible status line. Form1Binding keeps a status string and a standing warning, and it writes whichever applies into Label2, turning the text red for a warning. Label2 is also what DeckEngine reports through. So the engine's internal notes and the operator's messages share one narrow label at 6615 twips wide. I want to separate them. Label2 stays at its old geometry but hidden, and it just mirrors the engine's hidden status. Beside it I add an ElidedLabel, statusLine(), at the same position but 8295 twips wide, which is close to the full window width. The binding then renders the line from a StatusLine object: red when it holds a warning, the inherited palette otherwise, and the text set through setFullText so it elides. That way tests that check Label2 against the engine keep working, and the visible line gets its own source. Form1.h needs the new accessor and member and a forward declaration of QCloseEvent. The ElidedLabel type presumably already has a declaration or include in this header; that still needs a check.

For the close path I override closeEvent. It calls the base class and then emits closing(). That covers both the exit button and the window manager, and the app can then close its other windows. Tests should pin down a few things. Label2 must be hidden and must still mirror the engine. The status line must start empty. And a window-manager close, with config windows open, must leave no top-level window visible and show no message boxes.